Without a compositor, the HUD pill's fade in and fade out shows as a black block, because window opacity is not blended. The pill can also appear as a button in the taskbar. It should appear and go at once when there is no compositor, and it should never show in the taskbar. Tests also need a way to check the hide delay that the controller asks for.

At present, when the panel first becomes visible, `orderFront` asks the workspace whether it is compositing. It uses the answer only to choose `setShaped`, and then puts the window on all desktops. `fadeIn` and `fadeOut` always run the `QPropertyAnimation` on window opacity. Without a compositor that opacity is not blended, so a fading pill shows as a black block. I will store the compositing answer in a `composited_` member, set again at each appearance, because a compositor may start or stop between appearances. I set it to true when there is no workspace, so the case with no workspace keeps the fade. When it is false, `fadeIn` sets opacity to 1 and returns, and `fadeOut` calls `done` at once. The fade callbacks still run, so the hide sequence finishes with no timer. I also ask the workspace to `keepOffTaskbar`, which the platform layer probably has to provide.

For the tests, I am adding `lastHideAfter_`. `hide` records its delay and `show` clears it. This lets the controller tests check how long the pill stays up after a hide, and see that no hide was asked since the last show. A test should cover a non-compositing fake workspace: it should check that the done callback fires synchronously and that opacity is 1.